The CLI tests repeat themselves. The check that `list` and `battery` refuse while the menubar app owns the receiver sits apart from the same check for the other diagnostic commands, and other tests also overlap. I want one place to own each behaviour so the suite stays small and easy to maintain.

Right now this list test file has `RefusesWhileTheApplicationOwnsTheReceiver`. It loops over "list" and "battery" with `guiRunning` set and expects status 2, an error built from `CLIError::appRunning().description()`, and zero opens. It also pins that description's exact wording. The arguments test file runs the same kind of refusal check for inventory, restore, wheel, smartshift and the others. I'm extending that arguments test to cover list, list --json and battery, with the full refusal text written out as a literal. That makes this copy redundant, so I'm deleting it along with the `cli/CLIError.h` include, which nothing else here seems to use.

This file keeps its JSON, plain-output and receiver-failure tests. The exact-message assertion should live in one spot, and the literal in the arguments test does that job better than calling `description()`, because it catches wording drift directly. Once this is done, I should confirm the merged test still asserts that nothing opens the receiver for every command, since that guarantee must not get lost in the move.